The bar-modes DSP module also holds the stereo pan constants and the resonance and master fader laws, which have nothing to do with mode computation. There is also a second, duplicate resonance-from-fader helper used by mouse play. Each piece should live with the code that uses it, with one resonance law and behaviour unchanged.

Today BarModes.h declares ResonanceFromFader, MasterGainFromFader, TStereoConstants and StereoConstants next to the mode functions. Only the tone bank uses the pan constants, through UpdateStereoConstants. The mouse-mode tests call a separate ResonanceForFader that pins the same values as ResonanceFromFader (0.9999 at 0, 0.99890055 at 10). I want the bar-modes unit to cover modes only. So I move the struct and StereoConstants into the tone bank header and source, right beside UpdateStereoConstants. The fader laws go into an engine-side fader header that the tone bank header includes. The mouse code and its test then use ResonanceFromFader, and the duplicate helper should probably go, which I still need to confirm.

I copy the logic unchanged. A toneCount below 1 returns false and leaves the output alone. Two rows use (n+1)/2 tones per row, so 7 tones give 4, an offset of 1.25 and a step of 0.25. The Stereo test moves into the bank test file with the same cases, including the check that the output is left untouched. The Resonance and MasterFader tests leave the file-modes test file, so I have to make sure they land beside the fader law code rather than get lost.